Everything to do with how a design is coloured currently lives in one broad `workflow` namespace. That covers colour rules, fill scope, symmetry, press options, replace changes, palettes and colourways. Repeat modes and saving design documents sit in the same namespace. Because so much unrelated material shares one name, it is hard to tell which part of the program owns what, and the UI code depends on a grab-bag. The colouring vocabulary should sit under a name of its own, separate from tiling and design files. The colour tools, tests and benchmarks should keep behaving exactly as before.

The colour tools code in the `app` namespace pulls `ColourRule`, `FillScope` and `Symmetry` out of `workflow` with using-declarations. In `fillMenu`, `setRule`, `setCurrentColour`, `options()` and `setOptions`, it copies or reads `workflow::PressOptions` and edits one field at a time. `replaceWithCurrent` builds a `workflow::ReplaceChange` from the clicked colour and the current colour, forcing both opaque with `0xFF000000u`, and passes it to `form_.changeDesign`. None of that logic is wrong. The issue is only where these types live. `workflow` also holds repeat modes and document saving, so the name says nothing about ownership.

I am splitting the namespace by concern. Colouring types such as press options, rules, scope, symmetry, the change records, `palette` and `Colourway` go under `colouring`. Repeat goes under `tiling` and document saving under `design`. In this file the edit is purely mechanical: the three using-declarations and every `workflow::PressOptions` and `workflow::ReplaceChange` spelling become `colouring::`. I am not adding namespace aliases or a compatibility `using namespace workflow` inside `colouring`. Either would keep the old grab-bag alive and hide stale references, when the point is to make each caller name the concern it depends on. The function bodies stay as they are: same opacity masking, same read-modify-write of the options.

Other callers have to move with this file. These include the design files test, the colour menu test and the fill benchmark, and anything else the compiler flags once `workflow` no longer provides these names. The design record header now declares its types in `colouring` and refers to `FillScope` and `Symmetry` unqualified, so it has to see them in that same namespace. The existing tests are the check. Menu choices should still reach `form().pressOptions()`, a replace should still be one design change, and saved designs should still round-trip with their repeat mode. No new behaviour needs a test. A clean build and an unchanged suite are enough.